On servers without recursive listing, a rerun of the sync is slow on a high-latency link: the walk waits for the base folder's remote listing before the connection pool starts listing any subfolders, so the first round trips are spent one after another. The subfolders should start being listed at once, and no folder should be listed twice.

In `SyncWalk::Run`, when the walk is not recursive, it calls `ListOnEntering(base)` and then `SyncDirectory`. `ListAhead` passes the pool only subfolders that `IsInRemoteList` finds in the current folder's listing, so nothing reaches the pool until the base listing has come back. I want `Run` to call `ListAhead(folder, false)` before `ListOnEntering(base)` whenever `pool_` exists. Without a listing to check, the `IsInRemoteList` filter has to be skipped. Name validity, `CodePage::Holds` and the `complete_` check still apply. The default `listed = true` keeps the other callers as they are. A local folder that does not exist remotely only costs one refused listing, and the walk creates it anyway, so a guess is cheap.

The same folders will probably be passed to the pool again once the base listing is known. So `TransferPool::ListAhead` must remember every folder it has been asked for, using `m_asked` (a `QSet`, so the header needs `<QSet>`), and queue each folder only once. A test should check that a no-change rerun on a server like pure-ftpd lists each subfolder exactly once. It should also check that a subfolder missing remotely is still created. Splitting the slow-link bench into first and rerun parts lets me time the rerun on its own.